Several test sources, including the tarn tool tests, have lines much longer than the rest of the project, some well past 100 columns. These are the long string concatenations, the initializer list of expected error texts, and assertions with a trailing streamed message. They are hard to read side by side or in review, and they do not match what the formatter now produces, so a formatting check or a routine reformat would keep churning them. Please bring these tests within the narrower line width. Every test must behave exactly as it does today.

The tarn tool tests put their overlong lines in a few places. In TailSelectsPositionsAndEndsAfterQuiet, a loop builds JSON input with one long concatenation split at an awkward point. In PutReportsBadLinesAndKeepsTheGoodOnes, a range-for runs over a braced list of expected messages and then checks the size of a jsonLines result on one line. In StatListsSourcesAndRingFigures, an EXPECT_NE carries a streamed r.out on the same line. None of this is wrong as code. It is only wider than the column limit the project now wants, probably 100. The neighbouring statefile, relay queue and tarn gen tests have the same problem, so I want one consistent style rather than a fix to a single file.

I will rewrap the code the way the formatter would and change nothing else. I could shorten the strings or pull the expected-message list into a named variable, which would look tidier. But that changes the text of the tests, and the point is that the tokens stay identical. Breaking before the streamed message, after the for-range colon, and at the member call on jsonLines(...).size() is what an automatic formatter produces. Following it means the next formatting run will not move anything again.

The main risk is string literals. When I split a concatenation, I must move the break to a '+' boundary and keep every character of each literal. That includes the escaped quotes in the srcname/time/text JSON and the exact expected texts such as "line 2: \"srcname\" must have 1 to 63" and "AA/x            2  1970-01-01 00:03:20.000 UTC". The embedded runs of spaces in that second text matter, because the test matches them against the stat output with find. Where a literal is split into adjacent pieces, as in the statefile tests, the pieces must still join into exactly the same string.

No test needs to change in meaning. The check is that the suite builds and every test passes as before. A formatter dry run over these files should also report nothing left to change.